The header comment on threading and requests has a garbled sentence: it reads "at once, however accounting program takes over the requests", with words missing. Readers can't tell what is promised about how fast calls return. The sentence should plainly say that calls return at once, however long the accounting program takes.

The comment below the start of CallError tells users that the server answers every call except SetToPrint at once. Then the sentence runs on into "however accounting program takes over the requests", which is broken. The intended meaning is probably that answers come back immediately no matter how long the accounting program spends on the requests. As written, it could even be read as saying the accounting program takes the requests over from the server, which is a different claim. I restore the missing "long the" so that it reads "however long the accounting program takes over the requests".

This is a documentation-only fix; no code or behaviour changes. I rewrap the following sentence, about releasing a handle inside a slot of its own events or inside a modal loop that slot runs, to keep the line widths. Its wording stays exactly the same, including that events not yet raised are dropped. No test is needed, and nothing else depends on this text.